Several command groups in the CLI each carry private copies of the same small helpers: turning a number into JSON text, printing a sum of money to the cent, and reading a ranged integer option. The copies have drifted. One group prints a non-finite number as raw text where another gives JSON `null`, and some integer options are range-checked by hand after parsing. I want one shared behaviour for every group: JSON numbers that read back exactly (or `null` when not finite), money always with two decimals, and integer options and arguments rejected at parse time when out of range.

This command group defines three file-local helpers near the top. `Num` gives `FloatToStr(v)` for finite values and `null` otherwise. `Money` formats with `%.2f` into a 64-byte buffer. `AddInt` wraps `add_option(name, value, what)` with a `CLI::Range(lo, hi)` check. Every JSON total in `New`, `TreeJson`, `Info`, `AddUnit`, `Calc` and `Audit` goes through `Num`. Every human-readable total goes through `Money`, and that includes the demo's before-and-after line. The integer options `--units` and `--seed` and the positional `PARENT-ID` and `ID` use `AddInt`.

The trouble is that the other groups have their own versions. The information-price group has a `Money` and a `Num` that is plain `FloatToStr` with no finiteness guard. It also parses `--dek` and `--region` from strings with a hand-written `DecimalOption`. The undo/tree group has `JsonNum`. Export-access adds `--year` as a bare option and then checks `1..9999` inside the command body. Because each group has its own copy, a fix in one place never reaches the others, and the JSON output differs by command. I'm making shared `JsonNumber` and `MoneyText` in the common CLI utilities, declared next to `JsonString`, so every group formats the same way. Integer options go through one shared `AddInt` that takes the bounds before the description.

I could keep the local names and have them forward to the shared ones. That would leave a second layer of names nobody needs. Calling `JsonNumber` and `MoneyText` directly makes it obvious at each call site that the behaviour is shared. For the options, the range check in `CLI::Range` is better than the hand checks elsewhere because it fails during parsing, before any file is opened, and every group then reports errors the same way.

In this file the work is mechanical. I delete `Num`, `Money` and the local `AddInt`, rename the call sites, and reorder the `AddInt` arguments to name, value, low, high, description. I spell the bounds as `int64_t(1)`, `int64_t(1000)`, `int64_t(0)`, `int64_t(INT64_MAX)` and `int64_t(INT32_MAX)` so they have the same type as the `int64_t` fields they guard. The shared `AddInt` has to return the option so that `->required()` still chains for `PARENT-ID` and `ID`. Elsewhere, `--dek` and `--region` become `int64_t` with `-1` meaning "not given", and export-access drops its manual year check in favour of `AddInt(..., 1, 9999, ...)`. I still need to confirm that the new shared helper file includes `<cmath>` and the header that provides `FloatToStr`.

Edge cases follow from the shared code. A non-finite total now comes out as `null` in JSON for every group, including the information-price listing, which had no guard before. `MoneyText` keeps `%.2f`, so text output in this group stays the same, and a NaN there still prints whatever `printf` gives, as it did before. The `--seed` upper bound of `INT64_MAX` has to survive being passed as a range bound without overflow. IDs stay capped at `INT32_MAX`, so the later narrowing to `int32_t` node ids is still valid.

Tests should cover the range checks: `--units 0` and `--units 1001` rejected, 1 and 1000 accepted, and a negative or oversized `ID` or `PARENT-ID` rejected before any file is touched. They should also check that the JSON `total` fields are plain numbers that read back to the stored value, and that text totals show exactly two decimals, for example through the demo's "raised by 1000.00" line. One more test should confirm that `--year 0` in export-access is now a parse error rather than an error thrown from inside the command.